When the last record of a store file has a damaged byte in its header, meta data or body, the next writer treats the whole record as a torn tail and truncates it before appending. That destroys bytes that may still be recoverable, and a consistency check then reports the damage as a "torn tail" rather than as damage. Only a genuinely torn append should be cut off. A whole record that was merely corrupted must stay in the file, with new records written after it, and intact messages must never be lost because of it.

Today RecordScanner skips a record whose header fails up to the next good header. A bad stretch that runs to `end` is reported as the tail. With verifyBodies, a record whose body CRC fails and which ends exactly at `end` is also flagged as the tail. RecordFile keeps `parsed_` as the end of the last good record, and beginWrite cuts the file there. So any corruption in the final record looks the same as a crash in the middle of an append, and the writer throws it away.

The underlying problem is that "bad and at the end" stands in for "torn". I want the scanner to split a trailing bad stretch. The tail starts only at the first place where a torn append could begin: fewer bytes left than a record header; all zero bytes (only at the very start of the stretch); or a record header whose length fields are plausible and whose record runs past `end`. That last case needs the header checksum to hold, or the cut to fall inside the meta data where the checksum cannot be checked yet. Everything before that point is damage that stays. I'll expose this as keptEnd alongside goodEnd, and `parsed_` will track keptEnd so that beginWrite cuts there. A record with a bad body is a whole record and now stays as well.

I could simply stop truncating altogether, but then a real torn append would sit under a new record and leave the file unparseable past that point. Keeping the old rule and only skipping body-CRC failures would still cut header damage. So I need a real torn-start search. It tries the stretch start first, then scans forward for the record magic in windows that overlap by three bytes, testing each hit.

Edge cases worry me. If the damaged byte is the meta length itself, a whole last record can look as if it is cut inside its meta data. To tell this apart, I'll recompute the header checksum with the meta length that would make the record end exactly at `end`. If that checksum holds, the record is whole and damaged, not torn. Lengths over kMaxMetaLength or kMaxBodyLength rule a candidate out. The zero check applies only to the first candidate, because zeros inside a body say nothing on their own. Magic bytes that happen to sit inside a body would fail the header check unless they truly start a cut record. The comments in the header and on beginWrite need updating to match.

The test should flip, one at a time, every byte of the last record's header and meta data plus a few body bytes near the end, both with and without extra damage to message 4's header. After each flip, a new message is saved and synced. The test then checks three things. The damaged prefix is byte-for-byte unchanged. Messages 1, 2, 3 and 6 are readable, and 4 is readable when it was untouched. check returns S_FALSE with no line mentioning a torn tail.